The UpdateChecker interface mixes naming styles. Some static methods use camelCase, such as setTerminateHandler, presentCheckError, installKind, installScript and the ...ForTesting hooks. Free functions nearby use snake_case. These members should follow the snake_case convention so callers, including the GTK app setup and the updater tests, read consistently.

UpdateChecker declares its static members in a mix of styles. Free helpers in the same area, like fetch_manifest, normalize_version and set_release_public_key_for_testing, are snake_case. The class still exposes setTerminateHandler, presentCheckError, installKind, installScript, resetForTesting, setDownloadIdleLimitForTesting and setInstallWaitPidForTesting. I am moving these to snake_case: set_terminate_handler, present_check_error, install_kind, install_script, reset_for_testing, set_download_idle_limit_for_testing and set_install_wait_pid_for_testing. This is a rename only. Bodies stay as they are, so set_terminate_handler still takes the mutex and stores the handler, and present_check_error still shows the warning alert.

I am not renaming the whole class at once. Members like presentUpToDate and startBackgroundUpdate stay camelCase for now to keep this change reviewable. Every caller has to follow: the header, the check paths in checkNow and checkOnLaunch, the GTK install_terminate_handler, the UpdaterEnv fixture, and the UpdateFlow tests. browserDownloadURL becomes browser_download_url at its call site, so its definition probably needs the same rename. The existing tests should still compile and pass unchanged in behaviour. That is the check.